The scripted test viewer can only record calls and run a callback once the installer starts; it cannot drive the installer through its stages the way the window and the console do. Tests therefore cannot check which stages a walk visits, or whether answers given per variable (as in an answer file) are accepted. We want an opt-in mode that walks every stage, fills in the given answers, goes forward, and reports where and why the walk stops.

Today ScriptedViewer::startInstaller only appends to calls and schedules onStartInstaller, so nothing moves through the stages. I'll add public fields walk, answers, stagesEntered and stuck to the header, plus a private stageReady and the wizard pointer. When walk is set, startInstaller creates an SV_Wizard and starts it; if start fails, stuck becomes "no stage". On sig_stageEntered I record the stage ID and clear m_handled. I connect sig_stateChanged to stageReady queued, so the handling runs after the wizard finishes its own state change rather than re-entering it. stageReady bails out when there is no current stage, when the wizard is busy or finishing, when the walk is already stuck, or when this stage ID was already handled. That last guard matters because the state signal probably fires several times per stage.

For each shown SV_UIVariableInput whose variable has an answer, I call the variable's parseAnswer (the choice and password variables implement it) and, if it returns a reason, stop with that as stuck. Otherwise I store the parsed values. Then canContinue decides: either whyNot becomes stuck, or forward goes on. Reusing parseAnswer keeps the checks the same as answer files. Tests should pin the entered-stage sequence, an unknown choice message, a mismatched or short password reason, and a stage the walk cannot leave.